In the interpreter's dispatch loop, the two method-call steps for an object held in a slot (`slot_method` and `self_method`) each carry their own copy of the same entry tail. That tail checks for a missing callee, bails out when the depth, argument or stack checks fail, and then enters the method. Keeping two copies invites them to drift apart. I want a single shared tail, with behaviour exactly as it is today.

Today `slot_method` and `self_method` find a callee in different ways. `slot_method` goes through `method_callee`. `self_method` first gets an entry from `self_of` and then calls `entry_callee`. After that, both run the same six lines: with no callee they go to `slow`. They go to `abandon` if `depth >= limit`, or if a non-open callee does not `takes` the arguments, or if `sp + callee->need >= end`. Otherwise they read `self` from `base[in.a]`, enter through `ENTER_METHOD` with the resolved entry `r`, and dispatch `NEXT`. Any later change to those checks has to be made twice.

A helper function can't carry this tail. It jumps to labels inside the dispatch loop (`slow`, `abandon`) and expands `ENTER_METHOD`, which is itself a macro that probably touches locals like `sp`, `base` and `depth`. So I'll follow the existing pattern and add a local macro beside `ENTER_METHOD`. It takes the callee, the argument pointer and the entry. It reads `in.a` directly, because both steps use the same operand for the object's slot. I'll wrap it in braces so the `self` local stays scoped, and `#undef` it right after `self_method`, before `ENTER_METHOD` is undone, so neither name leaks into `call_slot` or later steps.

The short-circuit order has to stay the same: the null check comes before any dereference, `open` is tested before `takes`, and the stack check comes last. No other files should need changes. The existing tests for slot and self method calls should cover it, including the cases that fall back to slow or abandon through depth, argument mismatch and stack overflow. Those should pass unchanged.